The raster surface tests only check individual primitives such as dots and positioning. Nothing checks that a whole curve drawn through the plotter onto the raster surface produces the same picture as the drawing calls it makes, replayed one by one. If the surface ever takes a shortcut or batches drawing on the full plot path, at any pen width, a divergence could go unnoticed. I want coverage that runs real curve families, including a parsed expression, through the plotter at several pen widths and confirms the raster matches the sum of its recorded point and line calls.

Today the raster surface tests exercise single primitives. For example, one checks that a surface without pixels still takes a run of dots and moves CurrentX and CurrentY, leaving the image null. That shows each call behaves, but it says nothing about what the plotter's draw() sends to the surface when it renders a whole curve. It also says nothing about whether the resulting pixels equal what those same calls would give if issued one at a time. The plotter may draw in ways the primitive tests never reach, such as long runs of PSet, Line segments, colour switches, or pen widths above 1. So a mismatch on the full path is not pinned.

The check I want is a differential one. I draw the same curve twice under identical setup, once into a RasterSurface and once into a RecordingSurface. Then I replay the recorded ForeColor, PSet and Line calls into a fresh RasterSurface and compare the two images for equality. This avoids golden bitmaps, which are brittle and hard to review, and it ties the raster output directly to the plotter's observable call stream. I loop over both surfaces through the Surface interface so the setup really is identical. That setup covers Scale(-3000, 2250, 3000, -2250), the draw width, a ViewState matching that window, CurveParams, EvalState, CurvePoints, a colour, a ProgressBar, and the same PlotOptions and PlotRange passed to draw(). The replay surface gets the same Scale and setDrawWidth before replay.

Edge cases matter here. Pen width changes how dots and lines rasterise, so I iterate pen from 1 to 3 and tag failures with the pen value. A trivially empty draw would make the images equal for the wrong reason. To guard against that, I count the PSet and Line calls and require more than 100. For the families I pick ones with different shapes: inverse proportion and tangent, which have asymptotes and breaks; exponential; circle and hyperbola, which are closed or two-branch; a sideways parabola; and family 13 with the expression "sin(x)*x^2", which runs through the expression path. I set paramA, K, P and R to the same value and omega to 1, so whichever parameter a family reads is meaningful. The family and form numbers are tied to the plotter's encoding, which I should double-check against the enum before relying on them.

The test file needs the plotter and recording surface headers. The test target probably has to link the plot library alongside the Qt shell surface, and I need to confirm the build file reflects that. I also need to verify that SurfaceCall exposes kind, args and value as I use them, and that the ForeColor value type fits setForeColor.

I use a parameterised suite with a name generator, so each family reports separately. A regression in one curve family or pen width then points straight at the cause.